The seat simulator cannot reproduce two real failures. In one, a save is accepted silently but never stored. In the other, a block header announces a 1-byte length. Without these faults, the panel's handling of lost writes and wrong lengths cannot be tested. Both should be selectable by name like the existing faults.

Today the Fault enum runs from the listed entries up to kUnplug = 8, and kFaultCount is 8. FaultName and FaultFromName map each fault to a name such as "stall" or "unplug". I am adding kDropWrites = 9 and kShortLength = 10 and raising kFaultCount to 10. I am also extending the comment that lists the names with "drop-writes" and "short-length". The name table in the implementation of FaultName and FaultFromName needs the two new strings too. Any loop or array sized by kFaultCount probably picks them up by itself, but I still need to check that.

The seat side uses the new entries in two places. Short-length goes into AnswerFaults, so the header announces 1 byte and the CRC covers only that byte. Drop-writes is handled after ParamDevice reports kSaved: the previous block is put back and the event is turned into kNone, so the seat stays silent. A test should check that both names round-trip through FaultFromName and FaultName. It should also check that a dropped save leaves the stored block unchanged, and that the panel's reader refuses the 1-byte answer as a wrong length.